In `read_formula_for`, the logic that finds the two stated rows sharing a kind (the only two values with the same dimensions, starting at the current row) is written out twice, word for word. One copy sits in the loop that assigns initial/final or first/second states from the request sentence. The other sits in the loop that assigns a pair to one family of states. Any fix or tweak to how a pair is recognised has to be made in both places and could drift. I want a single definition used by both loops, with behaviour unchanged.

Right now each of the two loops over `rows` rebuilds the same thing inline. For index k, it walks every row j and collects those whose `st.stated[rows[j]].dims` equals that of `rows[k]`. If the collection does not have exactly two entries, or k is not the first of them, the loop continues. Otherwise it takes the first and second indices as the pair, reads the two `StatedQuantity` values, and later erases both rows, the higher index first, before resetting k to restart the scan. The two copies are identical except for what they do with the pair afterwards.

The need is simply duplication. The pair rule is the heart of both passes, and having it spelled twice invites an edit to one pass that silently skips the other. The restart after erasure (`k = static_cast<std::size_t>(-1)`) also means the rule is re-evaluated against a shrinking `rows`. So the helper must read `rows` at call time, not at the point where it is defined.

I'll define a local lambda, `pair_from`, right after `places` is computed and before the first loop, so both loops can see it. It captures by reference, so it always sees the current `rows` and `st`. It returns an optional pair of indices: nullopt when the kind does not appear exactly twice or when k is not the earlier of the two, and otherwise the two positions in order. I prefer a lambda over a free function because it depends on `rows` and `st` from the enclosing scope and has no use outside this function. Returning `std::optional<std::pair<...>>` keeps the call sites to a two-line check.

At the call sites, `pair[0]` and `pair[1]` become `pair->first` and `pair->second`, both for reading `a` and `b` and for the two `erase` calls. The erase order must stay the same: second first, then first. Since `first < second`, removing the later index first keeps the earlier index valid. The lambda guarantees that order because it fills the vector in ascending j, and it only accepts the result when the first entry is k.

Edge cases stay as they were. A kind seen once or three times still yields nothing. A pair whose first member comes before k is still skipped, so each pair is handled once per scan. Because `rows` is captured by reference, after an erase and restart the helper sees the reduced list. The filters on `to`, `from`, `later` and same-sentence remain at the call sites, since they differ between the two loops. Nothing outside this function should need to change, though the rest of the file is worth a quick check for another copy of the same loop.

Tests should pin down that behaviour is unchanged in both passes. One case should put the asked value in the request sentence with exactly two same-kind values and confirm the initial/final assignment. Another should cover the two-sentence family split. A third should have three values of one kind and confirm no pairing happens. The main guard against a regression is a problem with two distinct pairs, which confirms the restart after erasure still finds the second pair.